On machines where OpenGL is only Mesa's software rasterizer (llvmpipe, softpipe, swrast), devices get SDL's OpenGL renderer. It keeps every core busy just to show an 800x600 game picture, while SDL's own software renderer draws the same frames at a small part of that cost. Devices should take SDL's software renderer in that case, keep a real GPU's OpenGL, and always honour SDL_RENDER_DRIVER when it is set. The adapter's driver line should say which renderer was picked and why. Scaled presents on the software renderer also need to stay cheap.

Today `Device::create` asks SDL for a renderer with `SDL_RENDERER_TARGETTEXTURE` and only falls back to `SDL_RENDERER_SOFTWARE` when that fails. When Mesa's software OpenGL is present, SDL happily creates an OpenGL renderer, so the fallback never runs and llvmpipe does all the drawing. The device cannot tell this case apart because it never looks at what OpenGL actually is. The decision therefore has to be made before the device exists. I'll give `create` a `software` argument and let the adapter supply it.

For the decision I'll add `chooseRenderer()` beside the adapter code. If `SDL_RENDER_DRIVER` is set, it leaves the pick to SDL and says so. Otherwise it probes: it makes a hidden 8x8 window, lets SDL pick a renderer there, and, if that renderer is one of the opengl ones with a current context, reads `GL_RENDERER` through `SDL_GL_GetProcAddress("glGetString")`. `isSoftwareRasterizer` lowercases the name and looks for llvmpipe, softpipe, swrast or "software rasterizer". That match catches Mesa's X11 "Software Rasterizer" string while leaving names like "Mesa Intel(R) UHD Graphics 620" alone, even though they carry "Mesa" or "LLVM". I could try the OpenGL renderer on the real window and switch later, but SDL allows one renderer per window and the device already refuses a second. Probing on a throwaway window keeps the real window untouched. The `why` text goes on the adapter's driver line so users can see the choice.

The edge cases are these. The probe can fail to make any window or renderer, which gives "none to be had" and leaves the pick to SDL. The renderer found may not be OpenGL, or the name may be empty, which gives "no OpenGL here". A GPU name gives the SDL name plus the GL string. On the device side, `software` skips the first `SDL_CreateRenderer` call. The fallback now also asks for `SDL_RENDERER_TARGETTEXTURE`, because the back buffer is a render target.

Choosing the software renderer on purpose makes its scaled present matter. When the window size differs from the back buffer, the present goes through SDL's scaled copy for the whole window every frame. I'll add `presentScaledByHand`. It scales by nearest pixel, picking the same source pixels SDL's scaled blit would, through per-pixel column and row tables. It rewrites only the rows that changed since the previous frame and leaves the borders black. To diff rows it keeps `m_shownPixels` and `m_lastPixels`. `m_scaledInto` records the window surface pointer, size, pitch and back-buffer size, so everything is redrawn when any of these change. When it can't help, it returns false and the present falls back to SDL.

The `m_frontInWindow` flag can't describe three places any more, so I'll replace it with `Shown { kFrontTexture, kWindow, kPixels }`. `keepShownFrame` will treat anything other than the front texture as needing a copy back, and it will reset `m_scaledInto`. `readFrontBuffer` probably needs a look so it can read from `m_shownPixels` in the `kPixels` case. Callers of `Device::create` in the adapter must pass the choice along.

Tests need a way to name an OpenGL renderer without real OpenGL, so `TestState` gets `glRendererSet` and `glRenderer`, with an empty name meaning none. The adapter test should pin the driver line for llvmpipe, softpipe, the Mesa X11 software rasterizer, an AMD and an Intel GPU, an empty name, and `SDL_RENDER_DRIVER=opengl` overriding llvmpipe. It should also cover the dummy driver with no override, which reports no OpenGL. A `readWindow` seam lets device tests compare what the window shows after a scaled software present against SDL's own scaling, pixel for pixel, including the black borders.